When a PNG fails to open, the caller only gets "false". It cannot tell a file that is damaged from one that is valid but has too many pixels to hold. We want a PNG whose header declares an oversized picture to fail as "too large", with its width and height recorded. Any other failure should count as damaged, so users get an accurate message.

Right now `CPngImage::ReadBytes` calls `Clear()`, sets up the libpng job and runs `DecodePng`. On any failure it calls `Clear()` again and returns false, so no reason comes back. An oversized IHDR probably dies inside libpng or hits the allocation limit, and then looks exactly like corruption. The shared image code now has `BeginRead`, `FailRead` and `CheckPictureSize`, so I will start with `BeginRead` and end failures with `FailRead(ImageReadFault::Damaged)`. `FailRead` keeps the first fault recorded, so a "too large" verdict set earlier is not overwritten.

To tell the two cases apart, I read the dimensions myself before libpng runs. I do this only when there are at least 24 bytes, the 8-byte signature matches `png_sig_cmp`, and bytes 12–15 spell "IHDR". Then I take the big-endian width at offset 16 and height at 20 as u64, so the product cannot overflow. A zero dimension is let through to libpng to reject as damage. Tests should pin down three things: a huge IHDR reports TooLarge with its width and height, a truncated file reports Damaged, and a normal file still loads.